Some test sources have statements that run far past the line width the rest of the project keeps. Examples are a single-line loop body that pushes a beam's two nodes, and a `p.change` lambda that assigns a node's coordinates. They are hard to read and review in side-by-side diffs. They should be wrapped to the usual width without changing any behaviour.

In this test file, `written` builds its `Lines` result with a for-loop whose body sits on the same line as the header. That line reads `Beams[k].Node[0]` and `Node[1]` through `p.model()` twice, so it runs very long. In `ColumnsThenRowsFromEndToEnd`, a brace-less loop calls `p.change` with a lambda that writes `m.Nodes[i + 1]` from `GetParam().nodes[i]`, all on one line. Other test files are getting the same treatment for long `p.change` lambdas and fault-case tables, so this is a consistency pass and not a bug fix.

I only re-wrap these statements. The loop body in `written` moves to its own indented line. The node loop gets braces, and the lambda body gets its own line inside `p.change`. I don't rename anything or restructure the logic, so the casts, the indexing and the `EXPECT_EQ` against `GetParam().lines` stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that shows the semantics are preserved.